The grid lets a player type only one digit per cell. There is nowhere to jot down the candidates still possible in an empty cell, so anyone working through a hard puzzle has to keep those candidates in their head or on paper. I want pencil marks. A player should be able to add and remove small candidate digits in an empty cell from the keyboard. The cell's context menu should offer a quick way to fill in all candidates and to clear them. The marks should be drawn small inside the cell and be readable as a tooltip and by a screen reader. Undo and redo should cover them like any other move. When a digit is placed, that digit's marks should disappear from its row, column and box, and a new puzzle should start with no marks.

Right now App keeps the grid only as the entries' text. GridSnapshot records digits, givens, conflict marks, title and the solved flag. keyPressed sends a focused cell's keys to hint and digit entry, and each entry draws only its own text. The program has no state for candidates at all. So I'm adding a row-major GridNotes member, `notes`, and putting it in GridSnapshot. Adding it to sameContent means a notes-only change counts as a step of history rather than an amend. That gives undo without a separate undo stack.

The main design question is what happens to notes under a digit. I keep `notes` intact under a placed digit, and add a second array, `notesShown`, for what each cell actually draws: its notes while empty, nothing under a digit. Erasing the digit then brings the marks back, and undo has nothing to rebuild. showNotes compares against notesShown and redraws only the cells that differ, updating their accessible description at the same time. That avoids re-laying out 81 entries on every keystroke. For the player's own moves, recordChange runs notesAfter, which strips each newly placed digit's notes from its row, column and box. It only does this when the move is byPlayer, so Solve and generated puzzles don't rewrite the notes. restore calls showNotes with the snapshot's notes. writeGrid clears the notes, so its comment has to say so.

Drawing hooks each entry's expose signal after the default handler and lays out the digits 1–9 in a smaller font. The font depends on the cell height, so layOutNotes rebuilds it when that height changes. showLooks passes the focused digit to highlightNotes, so that digit's marks share the focus highlight. noteKeyPressed runs before the hint shortcut in keyPressed. notesMenu is prepended before the other items so it ends up below Hint. Tests should cover: notesAfter removing only the peers of the changed cell; notes surviving under a digit and returning when it is erased; undo of a notes-only change; and writeGrid leaving no notes.